When the 3D network adjustment refuses a network or is cancelled, it should not leave behind an empty or clobbered result report. The cases include all points known, too few vectors, a singular or untied network, and a cancel between stages. Today the tests only check that reading the report gives an empty string. That cannot tell "no file" from "empty file", and a refused rerun seems to blank a report that an earlier run produced. The wanted behaviour is that a refused or cancelled run creates no report at all, and that the last complete report survives.

Every refusal test in this file checks that reading GPS3dResult gives an empty string. Those tests cover all points known, too few vectors (including too few independent baselines), cancel at each pump, and the parameterised RefusedNetwork cases. Reading a missing project file probably also yields an empty string, so these checks accept two very different outcomes. In one, nothing is written. In the other, the report is opened, truncated and left empty. The FreeNetworkFiles case shows the second outcome matters. There, an earlier run has already produced a report, and the refused run still makes Read return empty. So a refusal wipes out the user's last good report.

What I want is for a run that ends early to leave the project untouched. A refused or cancelled run should create no GPS3dResult. Where a report already exists, it should stay byte for byte as the last complete run left it. The refusal message alone tells the user why nothing new came out. An empty file adds nothing, and it destroys the previous work.

In the tests I switch to asserting that GPS3dResult does not exist, which says directly what is meant. In the free-network case I first record the report's contents and then require them to be unchanged after the refusal. One alternative is to keep asserting an empty string and also check the size. That still cannot tell an absent file from an empty one, so it is weaker. Another is to accept the blanking, which is exactly the loss I want to stop. Behind the tests, the report probably has to be written only once the adjustment has finished, or into a temporary file that replaces the old one at the end. Cancellation at any stage then never leaves a partial or empty file. The loop over pump positions in CancelStopsBetweenStagesWithoutAResult checks this at every stage, not just one.

The same expectation applies beyond the 3D adjustment. The height fit's GPS1dResult, the plane adjustment's GPS2dResult and the combined adjustment's GPS3dBLHResult get the same "does not exist" checks. The plane refusal test currently multiplies the report size by a loaded flag, and that becomes a plain existence check as well. Any code path that opens the report before deciding to refuse still needs a look. The early exits for all points known and for too few vectors are the likeliest places.

The tests should pin down three things. First, absence of the report after every refusal and every cancel point. Second, the existing check that GPS3dBLH is not created in the refused cases. Third, in the untied-points case, that a previously written report is preserved exactly, not merely non-empty. The follow-up check in the same test, with too few vectors giving the system's own message, stays as it is.